ordovik::twin() is meant to give a second decoder on the same open file that behaves exactly like the original. Today it copies each setting and piece of image state by hand, one by one. Each time someone adds a field that affects decoding or the image description, they also have to remember to copy it in twin(). If they forget, the twin quietly decodes with a default value. What is wanted is for the twin to always take over the full image and decoding state of its source, without anyone keeping a parallel list of fields up to date.

The header keeps everything about the open image and how to decode it as loose private members of ordovik: validity, file name, source geometry and origin, sign, precision, DWT levels, discard levels, max layers, the decoded window, maxvalue, scale, the scale warning, memory limit, threads and the read-everything flag. twin() reopens the file, builds a new ordovik, and assigns these members one at a time. Nothing ties that list to the member declarations, so a newly added field is silently left at its default in the twin.

I want these fields to form one copyable unit. A defaulted copy of the whole of ordovik is not possible, because it owns unique_ptrs to the held file and the reader and tracks holdingLock_. Those must be fresh per instance. A named member struct would work, but every access in the implementation would need a prefix. Moving the fields into a private base struct, detail::DecoderState, keeps every existing name unchanged. twin() can then copy the whole state with a single assignment through a static_cast to the base. The fields that belong to one instance stay out of the base on purpose: last_error_, the header-record error and warnings, the damaged and whole flags, file_, reader_ and holdingLock_. roi is not in the base either, so twin() still copies it separately.

The order inside twin() does not matter. The state copy touches neither file_ nor reader_, and the reader is built from the source's file name and the source reader. Because the flag is already copied, the new reader only needs setReadEverything applied to it directly. The old call to ordovik::setReadEverything probably existed to set both the flag and the reader at once, so I need to confirm it does nothing else. A test should open a file, set the scale, discard levels, threads, memory limit and read-everything, and decode a window. It should then check that a twin decodes the same window with the same maxvalue, xmin and xmax, and that it reports the same scale warning.